The diff-run tests check a classic comparison page by rebuilding it with the form comparison code and comparing bytes. MakeFormDiffTable and the classic-row plumbing behind it are going away, because comparisons now return their result and write through renderers. So the tests can no longer produce an expected page that way. Besides, a test that rebuilds its expectation with the code it checks proves little. I want these tests to state what the page contains in readable terms, and still check that it is code page 932 and framed by the classic table markup.

Right now the test class has a static ExpectedPage helper. It parses each report text with ParseReport, or uses BlankTree when a side is absent. It then runs MakeFormDiffTable into an HTMLTblCls, wraps the result in "<HTML><TABLE>\r\n" … "\r\n</TABLE></HTML>\r\n", and encodes it with EncodeCp932. The tests compare the written file against that. MakeFormDiffTable no longer exists now that MakeFormDiff returns a ComparisonResult and writes into CompareEvents from a renderer. Also, the expectation is computed by the same comparison code, so a regression in it would slip through unseen. I could rebuild the expectation through ClassicComparisonRenderer, but that keeps the same circularity and drags renderer details into a run test.

Instead I'll read the page itself and check its frame. I decode with DecodeCp932 and confirm that re-encoding gives back the same bytes, so the page really is code page 932. It must start with the head and end with the tail above, and if not I add a failure and return empty. The body between them goes to TableText from table_text.h, which gives the rows in a readable notation. I prefix a newline so the expected strings in tests can start on their own line. The scratch folders differ per run, so I replace each given path, in order, with {1}, {2}, and so on. The search has to continue past the inserted placeholder so a replacement is not rescanned, and an empty path must be skipped or find would loop forever. If one path is a prefix of a later one, order matters, so callers list them as they choose. The form_diff.h include goes and table_text.h and initializer_list come in.

The tests using ExpectedPage then need literal expected rows: titles carrying {1} and {2}, the outline rows, and the property rows, including a case with one side absent. They should also check that an unframed page fails loudly.